The C++ sources and tests don't follow one layout. Many lines run far past our usual width: the long `PollCase` table, the loops over the blocked reasons, the idle hint string, and several long conditions and argument lists. Where lines do wrap, some put `||` and `+` at the start of the continuation line and others at the end. Constructor parameters are sometimes one per line and sometimes packed together. I want the panel code, the capture panel tests and the upload tests laid out consistently by the project's formatter. This keeps reviews of real changes free of layout noise. Nothing should behave differently afterwards.

Right now the capture panel tests hold several lines well beyond a sensible width. The idle hint constant sits on one line. The `INSTANTIATE_TEST_SUITE_P` values list has `PollCase` entries indented under `testing::Values (`, and the longest one, `ArmedCaptureBeganAndEndedBetweenPolls`, runs on and on. The two loops over `blockedSilent` through `blockedAnotherInstance` are single long lines, as are the `shown` condition and the `masterJson` lookup. The panel source has the same mix of styles. `isShownInReview` and `pollReviewState` have long `||` chains. `stemsLine` puts `+` at the start of its continuation line, and the host check in the hint helper puts `||` there too. `setInfo` and the `MixvanePanel` constructor take one argument per line.

The root problem is that nothing enforces one layout, so every file drifted on its own. I don't want to reflow these by hand, because that just adds a third style. Running the formatter over the whole set of files gives one answer for line width, where binary operators break, how arguments pack and how lambda bodies wrap. The same run covers the sources, the panel tests and the upload service tests. If I fixed only the test file, the next edit to the panel source would bring the argument back.

I need to check some results by eye because they look odd at first. The formatter breaks before the `[&]` lambda in `changeFile`, which leaves the lambda body sitting under an open argument list. In the percentage table it pads `{ 0.0, "0 %" }` and `{ 1.0, "100 %" }` to align in columns, which leaves wide gaps. For the `reviewView.onSend` lambda and the `setHandler` lambda in the upload tests, it moves the body braces onto their own line. These are what the tool produces, and I accept them as they are. Hand-tuning them would only be undone on the next run.

The content must stay exactly the same. String literals such as the idle hint and the "Sending automatically..." texts can move to a new line but must not be split or reworded. The raw JSON literals in the upload tests should break only between arguments or at a `+`, never inside `R"(...)"`. The `PollCase` entries keep their names, their order and their five fields. Both blocked-reason loops keep the same seven values. The `shown` condition still lists the same four reasons that `isShownInReview` lists. Those two must keep matching, and a reflow is exactly where a dropped operand could slip past unnoticed.

Other files probably need the same treatment so the tree is uniform. The panel state code, the view headers and any other test files likely contain long lines too, and they should all go through the same formatter pass. The formatter settings themselves need a look to confirm they give the operator-at-end-of-line style I'm seeing. Otherwise a later contributor's editor could reformat everything back the other way.

No new test is needed, since behaviour is unchanged. What has to hold is that the build still compiles and every existing test passes, with the same parameterised test names generated from `info.param.name`. If we have a format-check step, running it afterwards should report no differences. That check is what keeps the style pinned from here on.